Tests that use their own loopback HTTP server cannot hold an answer on purpose the way the simulator can. Under a paced test clock, a handler that blocks keeps time standing still until it answers. So a test cannot have a client's timers fire or its time-outs run while an answer from the test server is pending. Tests need a way to hold an answer while time runs, with a guard against a test that forgets to release it.

Today the loopback test server only serves handlers from its own threads. Any handler that blocks counts as the exchange still working on the request, so time stands still until it answers. The simulator already lets time run while it holds an answer, until that answer's client gives up. I want the same for a test's own server, through a static call a handler makes with a shared future and a longest wait in real seconds. It returns whether it was released, and the longest wait defaults to a constant of ten seconds.

For the hold to know its client, it needs the connection of the request being served. I plan to record the local and remote ports in thread-locals from a pre-routing handler set in the constructor. Because of that, tests must not install their own pre-routing handler, and the class comment has to say so. While holding, I look every few milliseconds whether the client still waits. Once it has closed, I end the time hold so other requests stop time again. The documentation of the paced-time rule needs updating too. A test should pin down that a held answer lets the client's timer run, and that releasing it still delivers the answer.